When the message box opens, it briefly appears at the default window position and then jumps to the centre of its owner. That flicker looks broken. The box should first appear already centred, with no visible move.

Right now Show creates the box with WS_VISIBLE | WS_OVERLAPPEDWINDOW. That makes the window visible the moment Create returns. Then Show sets the text and caption labels and calls CenterWindow. Because the window is already on screen before the centring, the user sees it at the default spot for a moment and then sees it jump.

The simplest fix is to stop putting WS_VISIBLE on the window at creation. I rely on ShowModal to make the window visible after it is centred, and I need to check that it really does. If it only runs a message loop and never shows the window, the box would stay hidden and the modal loop would hang waiting for it. The other option, moving the window before Create, doesn't work, because CenterWindow needs a real window. A test should confirm that the window is not visible between Create and CenterWindow, that it is visible once ShowModal runs, and that it still returns m_Result as before.